Every save and open dialog in the GUI starts in HomeDir(). For an installed program that is a hidden per-user data folder the user never chose. Dialogs should start somewhere sensible instead, and they should remember the folder the user last picked. A name typed without an extension should still get the extension of the chosen file type.

Today ScanWindow::chooseCsv builds its start path from HomeDir() plus 一括検証.csv and calls QFileDialog::getSaveFileName. It then appends ".csv" itself when the returned path lacks it. The main window's CSV and chart-image choosers, BacktestView::chooseImage and the price-file import repeat the same pattern, the three save choosers each with its own extension fix-up. The chart chooser also inspects the selected filter to pick between .png and .pdf. All of them start in HomeDir(). When the program is installed, that is a hidden data folder (the new HomeIsUserData() reports this case), so users land somewhere odd, and any folder they navigate to is forgotten next time.

Rather than patching five call sites, I want one shared helper in gui/file_dialogs.h. AskSavePath takes a title, a suggested file name and a list of filter and extension pairs, and AskOpenPaths takes a title and a filter string for opening. The start folder is worked out by a testable DialogFolder. A remembered folder wins while it still exists. Otherwise a non-hidden HomeDir() is used, else the documents folder, else home. AskSavePath appends the extension of the selected filter and remembers the chosen folder. Here chooseCsv then only calls saveCsv on a non-empty result. The test should pin the DialogFolder fallbacks, including a remembered folder that has since been deleted. It should also drive a real dialog to check that it opens in the remembered folder, that "chart" with the PDF filter becomes chart.pdf, and that the new folder is remembered.